Printed and exported grid reports size their columns from a caption and a small sample of rows, so wide values further down get cut. Columns should fit all their values in the report's font. A width the user set by hand on the grid should be kept, and an automatic width should not be treated as one the user chose.

Right now the export row source only gives the report each visible column's name, type and current header section size. It exposes per-row text, so the report has to sample rows itself. The report also cannot tell a width the user dragged from the grid's automatic one, because both reach it as a plain pixel size. The grid's default widths are now fitted to values and stored in the column's fitted field. So I pass a flag with each column that is true when the section size equals the explicit width, or the fitted width when no explicit one is set. The report keeps those widths and re-measures the rest in its own font.

The row source also overrides widestText. It runs the shared widestText helper over rowCount() with its own text(row, column), so the report's measure callback sees the exact strings it draws. The report falls back to sampling when the result is negative. One edge case: a user width that happens to equal the fitted value counts as unchanged, which seems fine. A test should pin that a resized column keeps its width in the report while an untouched one grows to fit a long value past the first rows.